Scalar resolution for decimal integers runs once per scalar and is on the hot path. The rare case of an integer beyond 64 bits is built inline there, which bloats that path. That rare case should be moved out of line so the common case stays lean. Results must not change.

Today resolve_decimal switches on the DecimalScan shape. For an integer it returns Resolved::integer when scan.fits holds. When it does not, it builds Resolved::big_integer right there, with base 10, a sign-prefix length set from whether t[0] is '+' or '-', and a negative flag. That fallback is rare but sits in the body of a function called for every scalar. It probably inflates the code and crowds the common branch. I'll pull it into a small helper marked cold and noinline, so the integer case reduces to a single ternary. The same treatment is going onto big_integer_to_python and the dumper's rare paths elsewhere, so this keeps things consistent.

Marking it inline-able but cold alone might still let the compiler fold it back in, so noinline is deliberate. The helper reads t[0], exactly as before. That is probably fine, since an Integer shape implies a non-empty text, but it is worth a look. Tests should pin down that "+" and "-" prefixed big decimals still resolve with the same prefix length and sign. Small integers should still resolve as plain integers, and floats are untouched.